When a binaural filter is built with fewer taps than the set's stored records, the looked-up head responses are cut off abruptly. The cut ripples the response, and differently at each sample rate, so one quality setting plays at different levels depending on the rate. Shorter filters should end smoothly, and full-length filters should keep the records unchanged.

At present the filter copies each looked-up left/right pair into scratch_left and scratch_right, truncated to the requested taps. A hard truncation acts like a rectangular window. Its ripple depends on where the cut falls inside the response, and the same cut length in time holds four times as many taps at 44100 Hz as at 11025 Hz, so the loudness of a given quality drifts with the rate. I want the last quarter of the kept taps to fade out with a half cosine, matching how the stored records already fade. When taps equals stored_taps the gain stays at one throughout, so full-length filters use the records exactly as stored.

I plan to compute the gains once into a per-filter window buffer of taps floats, filled by BinauralWindow(taps, stored_taps, window). The lookup then multiplies every pair by it, so a change of direction still allocates nothing. The build and free paths probably need to allocate and release this buffer. The edge cases to check are the minimum of two taps, where a quarter rounds down to nothing, and taps equal to stored_taps. Tests should pin the window to all ones at full length, require a monotonic fade that ends near zero when the filter is shorter, and check that levels for a given quality roughly agree across sample rates.